On the command line, the translating subcommands (slave, master, batch, check, and --jsonl) quietly accept sloppy field text. A field with no number, text after the number, a value out of range, or a rounded fraction is read by a silent rule and answered as if nothing happened. Users should see a warning for each such field. They also need a `--strict` option that refuses those requests instead, so that scripts can depend on exact input. Separately, a master selection that the rules refuse should exit with the refused status, not be reported as a usage mistake.

Today `report` writes either the JSON object or the text answer and nothing else. `runSlave` and `runMaster` pass their translation straight to it. Batch and check run with only their output options. The translation side now collects `NumberReading::FieldReadings` and fills `Answer::warnings`, and it offers `withReadings`, which turns an answer with warnings into an Invalid one whose error joins those warnings when the readings are `Refuse`. The command-line faces still ignore all of this. Without changes here, a user gets a confident answer for "x" as a count and never learns it was read as 0.

I want one switch in `Arguments`, a `strict` bool that maps to `Readings::Refuse` or `Readings::Warn` through `readings()`. I also want one helper, `addStrictFlag`, so every subcommand that translates, and the top-level app for --jsonl, describes the flag the same way. The help text lists the silent rules by name: no number, text after the number, out of range, a fraction rounded. That way `--help` explains what strict refuses. `runSlave` and `runMaster` wrap their translation in `withReadings`. I keep the raw `translateSlave` and `translateMaster` in warning mode because they serve the window too. Strictness belongs to the face, not to the rules.

Warnings in text mode go to `context.err`, one "warning: " line each, so stdout still holds only the answer. I write them only when the status is `Status::Translated`. Under `--strict`, `withReadings` has already made the answer Invalid with the warnings in its error, so printing them again would repeat them. In JSON mode I print nothing extra, because the answer object carries its warnings.

In `runMaster`, a `RequestError` from `resolveMaster` has so far always meant a usage error. Some of these errors are really refusals by the rules, not misuse of the command, so I branch on the error's `refusal` member. That member is defined in another file and still needs a look. For a refusal I write the message plainly and return `kExitRefused`. Other errors keep the `usageError` path with the "master" hint.

Batch and check read whole files, so they also need the readings and a way to stop early. I set `options.readings` and `options.stop = stopRequested` from `cli/stopping.h` for batch. For check I pass both to `runCheck`, whose new defaults keep other callers working. The --jsonl path in the parser gets the same pair, which is why the top-level app needs `addStrictFlag` as well.

Tests should pin down the following. A slave request with a count of "x" answers and exits normally in text mode, with exactly one warning line on stderr. The same request with `--json` writes no stderr line, and its object lists the warning. With `--strict` it is Invalid, and its message names the field and ends with the refused-because-strict note. A master selection that the rules refuse exits with `kExitRefused` and no usage hint, while a malformed one still gets the usage error. Batch and check with `--strict` should refuse the offending rows, and without it they should still run.